Every full-screen skin in the skin generator (entry, month list, calendar, keypad) repeats the same boilerplate: make a screen-sized image, paint the backdrop, draw the screen's own parts, then add the bottom bar and the dark faces for whichever bottom buttons it uses. Each screen file should contain only what is unique to that screen, so that a new screen or a change to the shared frame happens in one place.

Today DrawEntryScreen builds its own image with MakeImage(kScreenWidth, kScreenHeight, 0), wraps it in a Canvas, and calls DrawBackdrop. It then draws the date bar, the four caption and value rows, the drop button and the unit marks. Last it calls DrawBottomBar and paints kBottomButton 0 and 3 with theme::kDarkFace. The month list and calendar screens repeat this frame with buttons 0, 1 and 3, and the keypad screen repeats the setup and the bottom bar. I plan to put that frame in one shared helper in the chrome code. The helper takes the screen body as a plain function pointer, plus an initializer list of bottom-button indices. Each screen then becomes a void function of Canvas&. A function pointer is enough because none of the bodies capture state. The button list keeps each screen's set explicit at the call site.

While doing this I am also dropping the single-purpose wrappers DrawWell and DrawLightField in favour of DrawFace with a theme style. The value wells therefore use DrawFace with theme::kWell. Those styles must reproduce the old frame, fill and bevel colours, or the value wells will change. Once IDB_ENTRY_SCREEN is reached through artwork.h and text.h is no longer needed, I can remove those two includes, but this still needs a check. A test should compare the generated entry, month-list and calendar images pixel for pixel against the current output, with special care at the wells and the bottom faces.